The fuzz harness builds its own "MD5 then payload" .a7p file, with a private helper that calls OpenSSL directly. The library's encoder builds the same framing its own way. If the two ever disagree, the fuzzer stops reaching the parser behind a valid digest. The fuzzer should frame payloads exactly as the library does and should not depend on OpenSSL itself.

Today the fuzz entry point runs each input through checkProfile twice. The first time the bytes are treated as a whole .a7p file. The second time they go through a local withDigest helper. That helper computes an MD5 with EVP_Digest, writes it as lower-case hex from a hand-written table, and prepends it to the payload. The library's encodeA7pPayload does the same thing separately via md5Hex(payload) + payload. So the rule "32 hex digits, then the payload" is written in two places, and only the library's copy is what importA7p is built to accept. That copy is the one that matters.

I'll expose the framing once, as withA7pDigest, declared next to importA7p. The encoder will use it, and the fuzzer will call it in place of its own helper. That lets me drop the OpenSSL include and the hex table from the harness. I considered exposing md5Hex instead, but then callers would still have to know the concatenation order themselves. The header comment should state the exact format. A quick test worth having is that importA7p accepts withA7pDigest of any payload past the digest check, including an empty payload. I should also check whether the fuzz target's build still links OpenSSL only for this helper.